Several drawing paths blend one colour into a run of pixels where every pixel has its own alpha, and a negative alpha means "leave this pixel alone". Today the only way to do that is to call the single-word blend once per pixel, which is slow on long spans. I want a span-level blend that is faster where SSE2 is available. It must give exactly the same words as the per-word blend for every alpha, including negative alphas, alphas of 255 and above, and the top byte, at any span length or alignment.

Right now the file has per-word helpers, blendc and mixc, and span helpers such as mix_above, which applies one shared alpha to each word whose limit is above y. There is nothing for a span where the alpha changes per word, so callers probably loop over blendc. The vector form can follow the existing mixers. I take four words at a time, widen each to 16-bit channel lanes against zero, and mix them with the lane helper mix_lanes, which this code already calls and which probably also serves the other colour mixers. I still need to check that it has the rounding that blendc uses. Each word's alpha must be spread across its four channel lanes. I do that by packing the 32-bit alphas to 16 bits and unpacking twice.

The edge cases decide the shape. Negative alphas mean keep. I build a keep mask from a compare against zero and skip the group entirely when all four words are kept. Kept words are merged back from the loaded pixels, so their top byte survives. An alpha above 254 means a full store of c, which is the word form and differs from the lane mix, probably in the top byte, since the mixed result is masked to RGB. Rather than special-case that in lanes, I send any group that holds such an alpha to the scalar blendc loop. That keeps the vector path to alphas 0 through 254, where the saturating 16-bit pack cannot clip. Kept lanes are zeroed before packing. The tail and non-SSE2 builds use the same scalar loop.

The test should compare the span blend with blendc word by word across many random cases. It should vary length from zero past several groups and offset the span start so unaligned loads are exercised. It needs alpha mixes with out-of-range values, all-kept spans, and small alphas. It should compare a whole surrounding buffer, so any write outside the span fails.